Gameplay code for scoring events (grub pickups, egg bonuses, thunderbug rewards, enemy kills) adds to Score and calls SpawnFloatingText and Sound::Play directly, each behind its own SoundOn check. The sound and text side effects should be routable, so tests can observe them.

Right now several scoring sites repeat the same three steps. They do `Score +=`, call `SpawnFloatingText(..., 1, 1, glow)`, and call `if (SoundOn == 1) Sound::Play(name, 0)`. So grubs, eggs, thunderbugs and the hit logic all depend on audio/sound.h and sound_switches.h. The only way to check what a hit produced is to go through the real sound system. I am moving these calls behind one effects module that holds swappable sinks. By default the sinks are the game's own behaviour: PlayEffectIfOn keeps the SoundOn check, and SpawnFloatingText draws the text. Tests can still inject other sinks. I prefer this over stubbing Sound per test, because the call sites become one-liners and the sound switch is checked in one place.

Tests have to install the sinks on purpose. ResetWorld in the shared test header sets them to the game's defaults, and so does BulletSoundsTest::SetUp here, since it calls Sound::AppExit and checks played sounds. That is why this test now includes arena/effects.h and render/vector_font.h. The tests should pin that a bullet hit still plays the expected clips when the sinks are wired as in the game.